The stencil warp still splits its pixel work across cores with raw OpenMP pragmas, while the rest of the codebase is moving to one shared way of running parallel loops. That leaves two ways to control threading: a pragma-driven loop does not take part in whatever the shared layer does about thread counts and nested work. I want the premultiply pass and the warp pass in WarpStencil to go through the common parallel-loop facility, with the same results, the same size thresholds and the same work-splitting behaviour.

WarpStencil has two parallel loops today. The first copies each source row into a premultiplied buffer and splits the rows statically, but only when W*H is at least 1<<16. The second maps each placed row back into the image, runs the chosen warp-row kernel and unpremultiplies. It splits dynamically in chunks of 8, but only when width*height is at least 1<<16. Both are OpenMP pragmas over plain for loops. Other files are being moved to the project's ParallelFor with Split::Static and Split::Dynamic policies, and this one should follow so that threading is controlled in one place.

The translation is direct. Each loop body becomes a lambda taking the row index, captured by reference, because it only reads shared state and writes rows that belong to that iteration alone. Split::Static(cond) keeps the static schedule and its threshold. Split::Dynamic(8, cond) keeps the chunk size of 8 and the same condition. Neither body uses continue or break, so nothing needs turning into a return. The premultiply buffer is still left uncleared, since every byte is written. I need to add the WorkParallel.h include. I also need to check whether anything here still needs omp.h; probably not. I considered a region-based form with a shared team, as another file uses, but each loop here has its own size condition, so two separate ParallelFor calls read more clearly.

Tests should pin down that the warped output is bit-identical both below and above the 1<<16 threshold, on the sequential and the parallel paths. They should also cover a zero-height placement, where the loop must not run at all, and rotated or stretched transforms, so the row mapping is checked across threads.